Drawing a frame currently also advances the world. The scene draw and the world pass take the frame time and step frame-rate state (skill strokes, particles, projectiles, effects, character looks) as a side effect. That makes a picture impossible to draw without changing state, and it blurs the split between update and draw. The wanted outcome is that every world change happens in the frame's update step, before drawing, and that drawing only paints the picture.

In this test-scene file, drawSceneFrame calls stepSkillSwings(dt) and then drawWorldScene(dt, clock, false), which probably advances other frame-rate state inside the draw. The play loop does the same through drawWorldPass(camera, frameDt, ...), which also opens the frame. I want one world frame step, stepWorldFrame(dt, clock, cinematic), that holds everything moving at frame rate: strokes, cell and character looks, particles, projectiles and their hits, effects, the phantom. frameUpdate calls it last, and drawWorldScene and drawWorldPass lose their dt. Putting the step inside frameUpdate, rather than at the top of the draw, keeps drawFrame purely a picture and lets a whole frame's logic run without a window.

Because drawWorldPass no longer opens the frame, callers must call BeginDrawing themselves. drawTalkHead renders into its own picture before that. The scene harness's worldFrame, shoot and recordFrame need the same order: step, then draw. Projectile helpers such as scatterStormSparks probably move out of drawing into the step. The character looks need a reset in resetGameState. I'm renaming drawSceneFrame to playSceneFrame because it now steps as well as draws. Tests should pin that drawing the same frame twice leaves the world state unchanged, and that recorded primitives match what play draws for the same clock.